When the Algorinet point table is loaded from its data file, incomplete rows are collected into one consolidated load report that lists line numbers and raw contents. We want the plain translated "AlgunDatoIncorrecto" message, shown once for each incomplete row, as the other gateways are being made to do. That keeps the warning consistent and free of file line numbers.

Today `CargaDat` creates a `core::LoadReport` and passes it to `core::Datos_Lee`. For each row that is not `completa`, it adds `core::lineaDeDatos(a)` together with the tab-joined row. After the loop it calls `report.show(m_s)`. Those line numbers and raw dumps are what I want to drop. The Bacnet loader already needs an awkward renumbering of `kColNo` because file line numbers stop matching grid rows. So I stop passing a report to `Datos_Lee`, remove the `loadreport.h` include and the `report.show` call, and show `MuestraMsgBox` with the translated "AlgunDatoIncorrecto" text and a translated "&Aceptar" button for each incomplete row.

MBus, Bacnet and Fidelio count the errors and show the boxes after the table is filled. Here, as in Algorex, EDP and KNX, I show the box right inside the loop while the `GridModel::Batch` is still open. That is simpler, but I should confirm that a modal box during a batch is harmless.

I still need to check whether `Datos_Lee` keeps a defaulted report parameter, and whether `lineaDeDatos` and `LoadReport` still have other callers. If the read fails or `datos` is empty, the function still returns early. A test should load a file with N incomplete rows and expect exactly N boxes. A fully valid file should produce none.